The automation objects' IDispatch comment says no type library is ever loaded, which is only true on Linux. The server code is now shared with Windows DLLs that carry a type library. The comment should state that type information comes from the module's type library where one exists, while name lookup and calls always go through the member table. Otherwise readers will misjudge how the Windows build behaves.

The IDispatch section of this class declares GetTypeInfoCount and GetTypeInfo beside AddRef and Release. Its comment says that on Linux no type library is loaded, so there is no type information, and that names and calls go through each class's GetIDsOfNames and Invoke over the member table. That no longer fits. The same server code now probably backs Windows DLLs: the class tables gain REGISTRY and toolbox BITMAP resource numbers, and the date-time class is served by its own DLL on Windows. Those DLLs have a type library, so GetTypeInfo should hand it out there. I still need to check that the two implementations actually do so.

I am keeping dispatch on the member table on both platforms rather than routing through ITypeInfo::Invoke. That keeps one code path, and Linux still has no type library. So the comment splits the two concerns. Type information comes from the module's type library where there is one. Name lookup and invocation always use the member table. A test should cover both cases: where a type library exists, GetTypeInfoCount reports 1 and GetTypeInfo returns it; on Linux it reports 0, and names still resolve.